The GVCP control client trusts any datagram on its socket that carries the right request id, even one from another address or from the device's address on another port. A device that keeps answering PENDING_ACK can hold a request far past the configured command time-out. The only way to end a waiting request from another thread is to close the whole channel. I want answers taken only from the device's own address and port, and the command time-out to cap the total wait. I also want a way to interrupt a waiting request and later resume, which users call as Interrupt() and Resume().

Today the socket watcher in GvcpClient::Open stores every received datagram in mReceived, and any datagram ends the wait. Matching then rests only on the 16-bit request id, so a packet from anywhere that guesses the id counts as the answer. In Transact the bound on a request is each try's answer wait, cut short only by an optional caller deadline. How PENDING_ACK stretches the wait is in the part of the loop I have not reworked yet. Probably it pushes the until point out each time one arrives, so a device that keeps asking for more time is never cut off. The command time-out setting does not enter the limit at all. For ending a wait, Close() is the only tool, and it tears down the socket.

For the source check I filter in the watcher itself, using the Arrival the socket fills in. A datagram whose from address or port differs from mDevice is counted as nothing received, so it does not end the wait. That is better than checking later in Transact, because a forged packet then never reaches decoding. For the time bound I compute one overall limit per request. It is the larger of now plus commandTimeoutMs and the unextended deadline, which is the answer wait times retries plus one. A caller deadline can still shorten it. Each try waits until the earlier of its own answer wait and that limit. Taking the larger of the two matters: a command time-out shorter than the tries must not shorten a device that simply stays silent.

Interrupt() sets mInterrupted and stops the poll loop. Transact treats it like a close and returns ZU_NOT_CONNECTED before sending, without dropping the socket. Resume() clears the flag under mLock. Open also clears it. One edge case needs care: a stop that no wait consumed. It costs the next wait one extra turn of the loop, and the request must still succeed afterwards.

The tests need a fake device that can help. FakePeer should record where each command came from and be able to send unsolicited packets from its own socket on any thread. I also want a helper that binds a reusable-address socket to act as an impostor. The source test puts one impostor at another address on the device port, and one at the device's address on an ephemeral port. Both send a forged register answer of 666 to the client before the real answer of 7, which is delayed by 50 ms. With zero retries, any accepted forgery shows up as a wrong value across three reads.

The pending test runs a thread that sends PendingAck{100} every 40 ms to whoever last asked. The command time-out is 600 ms with one retry. The read runs in std::async with a 20 s guard and falls back to Close so a failure cannot hang. It must end with ZU_TIMEOUT in under 5 seconds, with at least five pending acks and exactly one timeout counted. Then, with a 1 ms command time-out, a 50 ms answer wait and two retries, exactly three commands must go out.

The old close test becomes a loop over close and interrupt, using a 10 s answer wait so only the ending call can finish the request in time. After an interrupt, a second read must fail without a new command reaching the peer. After Resume a read must return 5. An Interrupt followed directly by Resume must leave the next read working. The device-level tests for free-from-another-thread and for lost links probably rely on this too, but that still needs a look.